Several test suites each carry their own copy of the helper that answers a modal dialog once it is up, and one suite polls every 20 ms with no limit or loop-level check. Tests should share a single, reliable way to answer modals so fixes land everywhere.

In this options-dialog test, WhenModal<T> is a local template. It retries every 10 ms, up to 1000 tries. It answers only when the active modal widget casts to T, is visible, and the thread's loopLevel has reached the level the dialog's exec() enters. An answer given before that loop starts would leave it waiting forever. The list-printer test holds an identical copy. The main-window test uses AnswerModal instead, which fires on any active modal, never checks the loop level and never gives up. So the same race can still bite there.

I'll move WhenModal into a shared tests/app header under the test namespace and pull it in here with a using-declaration. The local copies in the other suites go too. The main-window calls become WhenModal<QWidget>, so they keep taking any widget and gain the loop-level guard and the try limit. Existing tests answering QMessageBox, TForm2 and TfrmSettings should still pass.